Image::clone and the decoders' converting path (reading into an image whose format differs from the decoded one) fail today with a "not available yet" exception. The raster-operation and scaling code they depend on has only been promised in a header comment, not provided. Callers need to copy images, convert formats while decoding, fill rectangles, blit with a colour key and scale images. The Image and ImageRow interface should expose these so clone produces a real copy (size, format, palette and pixels) and a JPEG read into, for example, an RGB565 target converts instead of throwing.

Right now the header only declares assign, with a comment saying the raster and scaling code will be built later. ImageRow declares resize. clone and the decoders' conversion go through those, and the tests expect them to throw "not available yet". That means the public surface is missing the entry points the raster code needs. There is no fill, and no way to run an operation object against an image with clipping or against a source placed at a point or rectangle. There is also no scaling from another image, only resizing in place.

I'll forward-declare Op and BOp rather than include raster.h, so this header stays light. On Image I'll add fill(color, rect), apply_at and apply_to_rect for operations that take a source, and apply(Op&). apply turns a null target rectangle into the whole image, narrows by the clip rectangle when clipOn is set, and dispatches on the format. The second, source-side visit needs its own entry, apply_as_source_. It must not touch the target rectangle, because the source's clip must not narrow the target. For apply_to_rect only the position of dstRect counts and the size comes from srcRect, which I need to say in the comment. On ImageRow, scale_from(source, w, h, mode) must allow source == this. At the same size it copies, key included; otherwise it scales without a key. Sizes outside 1..kMaxScaleSize must throw tavol::Exception before any state changes.

The colour-key test needs a per-format equality that ignores the x bits but keeps alpha. I'll put that next to the pixel converters. The header comment should point at raster.h and scale.h. Tests should replace the "not available" ones. clone should copy width, height, format id, palette presence and pixels into a separate buffer for RGB888, RGBA4444 and Index8. The JPEG conversion-refusal test goes away.